Tests that need socat, root, network namespaces or other tools skip quietly wherever those are missing. On a machine or CI run that is meant to have them, a skip hides a broken setup. Setting ZYK_REQUIRE_LABS=1 should make such missing prerequisites fail the test instead of skipping it.

Today SKIP_UNLESS_SOCAT asks TPtyPair::SkipReason() and, if the reason is non-empty, calls GTEST_SKIP() with the reason as the message. That is right on a developer box without socat. In a run that is meant to cover the pty tests, though, a missing socat turns them into silent skips that look harmless. The same pattern, GTEST_SKIP with a reason, appears across the lab, firewall, simulator, package and bash-completion tests. So the ZYK_REQUIRE_LABS=1 decision belongs in one shared header, uTestSkip.h, whose ZYK_SKIP macro takes the reason string and either skips or fails. I'd rather not have each helper read the environment itself.

In this file the job is to include that header and have the macro call ZYK_SKIP(why.toStdString()) in place of the streamed GTEST_SKIP. The macro keeps its if-statement form, so callers don't change. I'll also add a comment that says the test fails under the variable. ZYK_SKIP probably has to be a macro that returns from the test body, as GTEST_SKIP does, so the test stops early. A check should show that with socat absent the test is skipped by default and fails with the same reason when ZYK_REQUIRE_LABS=1.